The test helpers can locate the fixtures directory and read a file's text, but they cannot turn that text into structured data. The fixture files are JSON, arrays of test vectors holding strings, numbers, booleans and null, and tests that need those vectors (the new address-decoding tests, probably) have no way to walk through them. I want the shared test support to parse such a document into a value tree that tests can index. Anything it cannot handle, or any malformed input, should raise an error naming the offset, so a broken fixture fails loudly instead of being misread.

Right now the test support has `fixtures_dir` and `read_file`, and `read_file` returns the whole file as a string. Nothing above that understands the fixture format. Every test that wants vectors would have to pick strings apart by hand. The fixtures only use arrays, strings, numbers, booleans and null, so a recursive-descent reader over that subset is enough. It is also a better choice than adding a JSON library to the test build for a few data files.

I'll declare a `JsonValue` in the header with a `Kind` enum and one field per kind, plus `items` for arrays, and expose a single `parse_json(std::string_view)`. The parser itself, a small struct holding the text and a position, goes in an anonymous namespace in the implementation file. `parse_value` skips blanks and then branches on the next character. For `[` it recurses for each element and accepts `,` or `]` after each one, with an early return for an empty array. For `"` it reads a string. Then it tries the literals `true`, `false` and `null`, and falls back to scanning number characters and handing them to `std::stod`. After the top-level value, `parse_json` skips trailing blanks and fails if anything is left over.

I am leaving objects out on purpose. A `{` is not a number character, so the scan consumes nothing and fails with "unexpected character". That matches the header comment, which says objects are rejected. String escapes cover `\n \t \r \b \f \" \\ /`. `\u` is rejected with "unsupported escape", since the fixtures never use it. Running past the end inside a string or an escape gives its own message. Every failure raised through `fail` throws `std::runtime_error` with the offset attached, which makes a broken fixture easy to find. The implementation file probably still needs `<stdexcept>` and `<string_view>` included, and the header needs `<vector>` and `<string_view>`; I have to check those.

A test should pin down several things: a nested array mixing every kind, an empty array, each supported escape, and the exact values of negative and exponent numbers. It should also check that an object, a `\u` escape, an unterminated string and trailing characters each throw.